When a named output path turns out to be a device or FIFO, output goes straight to it instead of through the usual replace-the-file route. The check for that follows symbolic links its own way, though, and the path is then opened again by name. So a link left in a shared folder can send output to a device, and whatever sits at the path when it is opened may not be what was checked. A named output path should resolve links exactly as a file being replaced does, and the thing checked should be the thing written to.

Today `OutputTarget::open()` builds a `QFileInfo` on `m_path`. It treats the target as direct when the path is empty, or when something exists there that is neither a regular file nor a directory. `QFileInfo` follows every symbolic link, so a link anywhere in the path that ends at a device counts as a device. The direct case then sets `m_direct`'s file name and opens it by path, which resolves the name a second time. The replace route (`m_file`, probably the atomic file the compare form now uses too) has its own rules about which links it follows or refuses. The two routes disagree about links, and the open can land on something other than what was checked.

I will split off the empty path first: it opens standard output with `DontCloseHandle` and keeps the comment that bytes pass unchanged. For a named path I resolve it with `AtomicFile::follow`, so the device check sees the same target and the same refusals as a file being replaced. If that resolution carries a refusal, or `stat` fails (the file is missing), or the target is a regular file or directory, I fall through to `m_file.open()`, which can report the reason. Otherwise I open the resolved path with `::open` using `O_NOFOLLOW`, so a link swapped in afterwards is not followed. I also pass `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC`. The exception is `procLink`: paths like /dev/stdout resolve through /proc fd links, which are links by nature, and `O_NOFOLLOW` would reject them. If `::open` fails, the error comes from `strerror(errno)`. If Qt refuses the descriptor, I close it myself, since ownership never passed. `QFileInfo` goes, and the POSIX headers come in.

Tests should pin down several cases. /dev/null and a FIFO given by name are written directly. /dev/stdout still works. A link to a device in a temporary folder is handled as the replace route decides, not opened as a device. A missing path creates a regular file. The full-disk case dropped from the print test probably belongs in the output-file tests now.